When the USB serial adapter behind a COM port is unplugged while the program has the port open, the port stays dead even after the device is plugged back in. Reads fail with ERROR_DEV_NOT_EXIST, ClearCommError fails, and the program has to close and reopen the port to recover. The port should instead behave like a silent line while the device is away. Reads should time out empty and the error query should succeed. Once the device is back at the same host path, traffic should carry on, with no reopen by the program.

Today a hang-up or write error sets m_gone, and nothing ever clears it. Read returns ERROR_DEV_NOT_EXIST when it read nothing and m_gone is set. Write refuses outright. ClearError fails once m_gone is set and the queue is empty. So a reader looping on the port, like the receiver link, sees a stream of failures forever. I want the port to keep its host path, and to try to reopen that path every kReviveRetryMs on the active clock, from whichever thread next uses or waits on the port. The reopen uses OpenHost with the port's current DCB and modem lines rather than the defaults, and it stays quiet so that retries don't spam stderr. In this file, Read stops failing on m_gone and simply returns what it got, which is zero after its time-out. ClearError drops its m_gone check, so it reports what is still queued and then zero. Write calls ReviveLocked, and fails with ERROR_DEV_NOT_EXIST only while the device is still absent. Its error path calls LoseDeviceLocked instead of just setting the flag.

The descriptor can't be closed while another thread polls it, so losing the device must defer the close until m_polling drops to zero. OnClose must then tolerate m_fd being -1. A blocking reader with an infinite time-out must still be released by CloseHandle, with ERROR_OPERATION_ABORTED, even while it retries. Tests should pin down a few things. A read after unplug succeeds with zero bytes, Write and ClearCommError behave as described, and close aborts a forever-reader. A byte reader should see new data after the peer reappears.